The text utilities can trim Unicode white space but cannot lower-case text. Callers comparing names, keys or words case-insensitively need a lower-case form that follows full Unicode rules, with no locale-specific rules. It must also stay fast for plain ASCII input.

Today the text module offers white-space checks, trimming, UTF-8 decoding and debug quoting, but no case mapping. A byte-wise tolower would break non-ASCII letters like À or É. I want full Unicode lowering, so I hand the work to ICU, which the module already uses through uchar.h. The input goes into an icu::UnicodeString, I call toLower with icu::Locale::getRoot(), and the result goes back to UTF-8. The root locale keeps results independent of the process locale. That means İ becomes i followed by a combining dot (U+0307), not the Turkish dotless rule. ICU's full mapping also handles final sigma in context.

Converting to UTF-16 costs time, so text that is pure ASCII takes a short path that maps only A–Z. That gives the same result ICU would. The build needs unicode/locid.h and unistr.h. Tests should cover plain ASCII, mixed punctuation and digits, accented Latin, dotted capital I under root rules, Greek final sigma in ΣΟΣ, and empty input.